When a source file changes after it has been stored but before the run writes its version list, a restore from a server copy brings back the stored bytes with the file's later permissions and modification time. It should bring back the mode and time the file had when it was stored. Separately, when packing a single file into a zip fails, the log should say why.

Today BackupRun::recordVersionList stats each path at the moment it writes the list and records that mode and mtime. A server's plain copy keeps no mode or time of its own, so a restore takes them from this list. If the file is touched late in the run, the restored bytes get a time they never had. I will capture the mode and mtime in Destination right after each successful store and keep them in a map keyed by source. The list will then read from that map and no longer stat the path. The folder paths (endCopies and both branches of copyOne) note from the source itself. For FTP, an enciphered delivered copy probably reflects what the cipher actually read, so there I note from f.delivered. Where each file is zipped alone, I note from the source. I only record regular files, which matches the old S_ISREG check.

Apart from that, when the lone-file zip fails, I want its reason. prepareIn will log zip.LastReason().what when it is non-empty, which depends on the zip class keeping the archive's "zip error" message. The test should change a file after "Backup Complete:" is logged. It should run against a folder and an FTP server, plain and enciphered, and check that the restore gives back the original content, an mtime of 1600000000 and a mode of 0640.